While a long save or open is running, controls that the user clicks are held back until the work ends, and the file-command tests already check this for a single button. They never check what happens when two clicks arrive during the same long save. If the held clicks were replayed out of order, Delete could remove a glyph entry before Read had loaded it, and the user would see the wrong glyph. The tests should pin down that, for 読み込み and then 削除 clicked during a long save, both run in the order they arrived.

Today `whatArrivesDuringLongWorkWaitsForItsEnd` takes one object name in its `control` column. It looks up that one button before the work starts, either in the main window or, for `Command1`, in the new-data dialog. It attaches a `QSignalSpy` to the button and presses it once from `platform.whileWorking`, through the accessibility press action or a zero-delay timer. It then waits until the spy has seen one click. Afterwards it adjusts the expected list for `data_delete` or `data_add`. Nothing in it can express two presses, so order is never tested.

I'll keep the column a single string and let it hold two names separated by a space, rather than adding a `QStringList` column. That way every existing row stays as it is and the `==` checks on single names still work. The lookup moves into the press loop. First I settle which widget owns the buttons, the new-data dialog for `Command1` and the window otherwise, as a reference taken after the dialog has been opened. Then, for each name in turn, I find the button, verify it exists, spy on it, press it, and wait for its own click before moving to the next. That guarantees the second press is issued only after the first has been delivered, so the order the application sees is the order the test means. `QVERIFY` inside the lambda only returns from the lambda, but the failure is still recorded, and the later `QVERIFY(!pressing)` still holds because the flag is exchanged first.

The new row is a save with `data_read data_delete`, pressed by a timer. The post-work checks need to handle compound names. If the control starts with `data_read`, the name field should read 名前0. That is probably the name of the selected first entry, and it could only be there if Read ran before Delete took that entry away. If the control ends with `data_delete`, the first entry is dropped from the expected list. That keeps the single-delete row working and covers the new one with the same branch. The `data_add` branch stays an exact match.

An edge case is the spoken variant. I leave the new row on the timer path, since that is the one that queues an event, but the loop supports both. The test must pin two things: the read's visible result, meaning the field content, and the list after deletion, together showing that both actions ran and in arrival order.